The test helpers that set an operator's int, float, colour and vector parameters by name hold the descriptor from `FindParam` as a mutable pointer, though they only read it. They should treat parameter descriptors as read-only, so they build wherever `FindParam` hands back a pointer to const.

`SetInt`, `SetFloat` and `SetVector` each look up the descriptor by name with `op->FindParam`. They assert it is non-null, reporting the name, then write the base value at `p->slot` through `SetBaseInt` or `SetBaseFloat`. `SetVector` writes from `p->slot` onward, one float per component. Each then clears `upToDate`. `SetColor` just forwards to `SetInt`. None of them changes the descriptor itself, so the non-const `KParamDesc*` asks for more than they use. It probably stops compiling once `FindParam` returns a const pointer.

I will make the local `const KParamDesc*` in all three helpers. A `const_cast` or a non-const overload of `FindParam` would be worse: they keep write access to the descriptor table open only for test convenience. `ASSERT_NE` stays valid because the helpers return void. Other call sites that store `FindParam`'s result in a mutable pointer still need a look. The tests built on these helpers should compile unchanged and behave the same. That probably includes the cube-map rendering tests that matter with the face-view rework.